The input method sources are formatted inconsistently. Some enum braces sit on the declaration line and some on the next line, comment columns drift, and switch cases and long conditions wrap in different ways. I want them to follow the project's formatting style so that later diffs carry only real changes.

In this header, the `FileProblem::Kind` enum opens its brace on the `enum class Kind` line. Its trailing comments are padded to a column two spaces past the longest enumerator. In the related sources, `ComposerKey::Kind` is a single line. `KeyResult` opens its brace inline. `keypadDigit` puts each case and its return on one line. The boolean expressions in `isLayoutSwitchKey` and `eventFilter` are broken at odd points. Struct braces already go on their own line, so I put enum braces on their own line too. I align the trailing comments one space after the longest names, `TruncatedHeader` and `SectionsPastEnd`. I split the one-line `ComposerKey` enum, one enumerator per line.

This is whitespace only. Every enumerator, its order, the default `Kind::Missing` and the `offset = -1` initialiser stay as they are, and the key logic is untouched. I probably need to confirm that the formatter configuration produces exactly this layout. No new test is needed beyond a clean build and the existing tests still passing.